The object file writer has a separate placing call for each instruction shape: a byte, two bytes, a data word, an opcode word, and combinations of these. Each one also packs its bytes into an integer so the listing can show them. The line assembler is being changed to produce each line's bytes as a plain ordered sequence and to stop driving the object file and listing directly. The object file should therefore accept that sequence at an address and write it. Its Intel HEX output must stay exactly as it is today.

Today the object file handler has a family of methods: `place_byte`, `place_two_bytes`, `place_data_word`, `place_opcode_word`, `place_byte_and_word`, `place_opcode_word_and_byte`, `place_opcode_word_and_word` and `place_opcode_word_and_two_bytes`. Each one both emits bytes and returns a packed value such as 0x3E05C9 or 0xED433412. That return value is what the line assembler kept in `code_bytes` for the listing. Byte order is decided inside these methods. A data word goes out low byte first, so 0x1234 becomes 0x3412, while an opcode word goes out high byte first. The test `PlaceOperationsPutBytesInTheirOrder` pins exactly that behaviour.

The need comes from the line assembler's new shape. It now works only on the assembly state and the label table. It hands back a `line_result` holding an array of bytes with a `byte_count`, plus the line's errors. The run then passes that result to the listing, the object file and any further output added with `add_output`. Once bytes arrive already ordered, the packing methods have no caller, and their returned codes have no consumer. Keeping eight shape-specific entry points would mean the run has to rebuild each instruction's shape from a flat byte list, which reverses the work. So the object file gets a single `place_bytes` that takes the bytes and the address of the first one. Byte order becomes the line assembler's job. The run-level test that checks `{0xDD, 0x36, 0x01, 0x12}` for `LD (IX+1),#12` covers that part.

The record-building behaviour must not change, and the existing tests are the places to watch. Two bytes placed at 0xFFFF must still close the record at FFFF and start the next one at 0000. That means `place_bytes` has to advance the address per byte with 16-bit wraparound rather than treating the span as one contiguous block. Thirty-three single bytes must still produce a first record of 0x20 bytes followed by a second record. `set_origin` with nothing waiting must not write an empty record. After `abandon`, later bytes must still be counted in the summary's "data bytes" figure while no file is left behind. The worked record `:038000003E05C971` checks the checksum.

The tests in this file change with the interface. Each old call becomes a `place_bytes` call with a `std::array<std::uint8_t, N>`, which is why `<array>` and `<cstdint>` are included. The data word 0x1234 is written as the explicit bytes 0x34, 0x12, so the expected record `:02200000341298` is unchanged. The byte-order test is dropped because the object file no longer decides order. Other users of the old methods, probably the instruction classes and the directive handlers, need to be moved to filling the line result instead. I still need to check that none of them remains.

The tests should pin down four things through the single entry point: the exact HEX text for the checksum case, the wraparound split at FFFF, the 32-byte record limit, and origin changes. They should also confirm that the data-byte count survives abandoning the file. Passing a one-byte array for each single byte keeps the 33-byte test exercising record boundaries, rather than one large span.